The server still misbehaves in several ways around plug-ins. A program a plug-in starts (a status monitor, a command run through system()) inherits the client's pipes, so the client may never see the end of its replies. Messages to standard error can kill the server with SIGPIPE, or come out cut short, if a plug-in has changed SIGPIPE. A SIGTERM that arrives while a plug-in library's constructors run can be lost or end the server without its clean stop. Finally, the stop flag is shared between threads without proper synchronisation. The server should stay in control in all of these cases.

Today the stop flag is a volatile sig_atomic_t. That is fine for a handler running on the thread that reads the flag. But the watchdog thread takes a SIGTERM from its signalfd and does what the handler does. So the flag is written on one thread and read on another, and volatile gives no ordering between threads. I'll make it a std::atomic<int>, with a static_assert that it is always lock-free, because a locking atomic is not usable in a handler. The transport's wait loop reads the same flag through its context, so that read becomes an explicit load() too. In the same spirit, install_sigterm_handler reassigns g_server_pid and g_main_thread on every call, even after the watchdog may be reading them. I'll set them only once, on the first call, before the watchdog starts.

Messages to standard error go through fprintf and fputs today. A plug-in may have put SIGPIPE back to its default, and then a reader that has gone ends the server. The write can also come out in pieces. Ignoring SIGPIPE once in server_main is not enough, because a plug-in can undo it. Instead, every server message and errorPrint should go through one formatting routine. It formats into a buffer (a larger heap one for long text, falling back to the truncated small one if malloc fails). It then writes the whole text through write_without_sigpipe, retrying on EINTR and keeping errno. The usage, RPC set-up and serve() errors, and the grace-timer warning, all switch to it.

The client's descriptors are inherited across exec. The fix is close-on-exec, set once in server_main before oprpc_init. Setting only FD_CLOEXEC on a descriptor at 0, 1 or 2 would leave that standard number free in the new program, and the program could then open a file of its own there by accident. So a descriptor at a standard number is moved above them with F_DUPFD_CLOEXEC, and /dev/null is opened and dup2'd onto the old number. If /dev/null cannot be put there, I undo the move and leave the client at its number, closed on exec. There are a few edge cases. A descriptor that is not open is left alone, for the connection's set-up to refuse. When -i and -o name the same descriptor, it must be moved only once, and both outputs must get the moved number. The flag is per-descriptor, so the client's side is untouched.

dlopen runs the library's constructors with the server's mask and handler in force, and a constructor can install its own SIGTERM disposition. I'd rather not reuse SigtermWindow, which opens SIGTERM to the call. Here I want the opposite: block every signal for the load, so a pending SIGTERM is taken from the watchdog's signalfd, starting the grace period and being forwarded to the main thread. The scope's destructor must restore the server's SIGTERM action before it restores the mask. Otherwise a held SIGTERM would be delivered to whatever the constructor left in place. The loader's search loop moves into a helper that holds this scope.

The watchdog's comment needs correcting as well. Its signalfd is readable whenever a SIGTERM is pending, including briefly when the main thread is about to take it. This covers library load and unload as well as plug-in calls.

Tests should pin down that server messages and errorPrint reach standard error whole, even past the small buffer. They should also check that, with a reader gone and SIGPIPE at its default, the process survives with no SIGPIPE left pending. Beyond that, the client descriptors should be checked as closed on exec, including the move off a standard number and the shared -i/-o case. Finally, after loading a library whose constructor changes SIGTERM, the server's handler and mask should be back in place.